When an operator offers a campaign picture whose header declares more than the loaders' largest side of 8192 (a 9000 x 9000 PNG, say), the refusal wrongly says it is "not a BMP, JPEG, PNG, TGA or PIC picture of at most 8192 x 8192". It should instead name the declared size and the campaign limit, as it already does for an 8192 x 8192 picture, for example "9000 x 9000 pixels, over the limit of 2048 x 2048". Only files that are no picture at all, including an empty file, should get the "not a picture" line. That line should name the kinds an operator is offered. Loaders must still refuse oversized pictures.

Today `ReadPictureSize` does two jobs at once. It reads the size from the headers, and it also refuses anything past the loaders' limit. For a PIC, when `PicTooLarge` holds the function returns false before any size is kept. For other kinds it calls `plat::GetPictureInfo`, which returns false when a side is above `kMaxPictureSide`. `CampaignPictureRefusal` relies on that function, so a picture that is merely too big lands in the same branch as garbage. The operator then never learns its size. The whole problem comes from the limit being built into reading the size.

I don't want to raise the limit or special-case the refusal. Instead I'll separate the two jobs at both levels. `GetDeclaredPictureInfo` and `ReadDeclaredPictureSize` report whatever the header declares, and return false only for no picture of a known kind or a zero side. `GetPictureInfo` and `ReadPictureSize` become thin wrappers that add the limit check, so the loaders keep their behaviour. On refusal `ReadPictureSize` must still zero width and height.

For a PIC over the limit I take the header size without walking its runs: `CheckPic` is not called when `PicTooLarge` holds. A PIC that doesn't convert still falls through to being read as the picture file it may also be. A cut-short PIC that is nothing else still gives false with 0 x 0.

`CampaignPictureRefusal` switches to the declared reader and compares against `kMaxCampaignSide`. Its fallback message becomes "not a BMP, JPEG, PNG or TGA picture", dropping the limit and the PIC name. That probably leaves the `picture.h` include there unused, which is worth checking. The header comments must describe both pairs of functions.

In the size test I'll check both functions on every case. I'll add a 9000 x 8192 PNG header that `ReadPictureSize` refuses with zeros while the declared read returns 9000 x 8192. The 8193-wide PIC should now declare 8193 x 1. The import tests need 9000-sided PNG and PIC cases, a 600 x 65000 BMP, and an empty file.